The wnserver test harness always runs the server, and every admin command it issues, against the SQLite file in its temporary folder. Now that the server can also store to PostgreSQL, tests need to run the same process against a "postgresql://" database so both stores get exercised.

Today TWnServerProcess keeps a QTemporaryDir and always passes databaseFile() as "--db", both in run() and probably wherever the server itself is started. So there is no way to point one harness at a PostgreSQL URL. Tests such as the hostile-client cases are being moved onto a store-parameterised fixture, and that fixture needs to tell the process which database to serve.

The least invasive route is a setter, useDatabase(location), that stores a string in a new database_ member. A database() accessor returns that string, or falls back to databaseFile() when it is empty, so existing callers keep the SQLite default without changes. I would not replace databaseFile(), because code that reads or inspects the file directly still needs it. run() and the start path then have to pass database() instead of databaseFile(). That part of the implementation still needs checking, and so does any helper that opens the file itself. A test should show that an unset process still uses the folder's file, and that after useDatabase() both the server and the commands from run() use the URL.